The "mean first 3" summary row is built by its own copy of the per-folder accumulation, and that copy has drifted from the one used to average across rounds. It leaves out the failure count and the out-of-set impostor count, so those columns in the mean row do not reflect the three real folders. The row should combine folders by the same rules as the per-round averaging: rates averaged, counts summed, maxima kept. The out-of-set threshold is per folder and should not be presented as a mean. There should be one combining rule, so the two rows cannot diverge again.

Today `main` combines `PorCarpeta` records in two places. Inside the round loop, each folder's result is folded into `media[c]`. Counts (`fallos`, `impostoresId`, `impostoresFuera`) are added. Rates (`t.eer`, `t.fnmr1`, `t.fnmr01`, the `fmr`/`fnmr` Id and Vr values, `fnmrFuera`) are added divided by `rondas`. `maximo` and `umbralFuera` keep the larger value. After the loop, `mediaReal` is built from the first `reales` entries of `media` with a second, hand-written copy. That copy divides rates by `reales`, sums `impostoresId` and maxes `maximo`. It never touches `fallos`, `impostoresFuera` or `umbralFuera`. The "mean first 3" row therefore shows whatever those fields start with, probably zero, and not the real totals. That is the bug: two copies of one rule, and the later one is incomplete.

The fix I want is a single helper, `acumular(x, y, n)`, that applies the rule once. Rates add as `y/n`, counts add whole, maxima take `std::max`. Both call sites pass their own divisor: `rondas` in the round loop and `reales` for the real-folder mean. This keeps the round loop's behaviour the same, because the helper body is exactly what that loop did. It also fixes the mean row by giving it the missing count fields.

I could instead patch the second loop by adding the three missing lines. That would leave the duplication in place, and that duplication is how the drift happened. A single function makes the next field added to `PorCarpeta` land in both places at once.

One field does not fit the shared rule for the mean row. `umbralFuera` is a threshold chosen per folder, and taking the largest of three folders' thresholds would be misleading in a row labelled as a mean. The helper will max it, as the round loop needs. So after the loop I reset `mediaReal.umbralFuera` to 0 with a short comment, which keeps the column blank, or zero, as it effectively was before. The other maxima behave the same for `mediaReal` as before. The mean row is printed through `filaCarpeta` as before, and it will now show summed `fallos` and `impostoresFuera`.

I also need to think about `reales`. It is `min(3, nc)`. If `nc` is 0 the loop body never runs, so there is no division by zero. If it is smaller than 3, the divisor shrinks with it, so the mean stays correct even though the label says "first 3". `rondas` is used as a divisor exactly as before.

A test should run with at least three folders and more than one round. It should check that the per-folder averaged rows are unchanged. In the mean row, rates should equal the arithmetic mean of the first three folders' averaged rates. `fallos`, `impostoresId` and `impostoresFuera` should equal the sums over those folders, `maximo` should be the largest, and the threshold column should read 0.